Saving Microsoft tokens treats any failed read of the stored tokens as damage and sets the stored file or keyring item aside before writing a fresh one. A passing failure, such as an I/O error or a process out of file descriptors, therefore moves valid tokens for other accounts out of the way and effectively signs those accounts out. A save should set tokens aside only when what is stored really cannot be token text. When the read itself fails, the save should fail with a clear message and leave everything where it is.

Today `TokenVault::read` returns a result holding an optional string. An error has two meanings: the stored thing is unusable (the header names a file past `kTokenTextCap`), or the read failed this time. `save_ms_tokens` cannot tell these apart. Its `else if (!text || *text)` branch calls `set_aside` both for text that does not parse and for every read error. An EIO or EMFILE during a save therefore renames a perfectly good token file, and the accounts it held are gone from the store. The file vault has a second weakness. It checks `exists(symlink_status(path(), ec))` and ignores `ec`. A status failure other than absence probably reads as "nothing stored", so the save would go on and write a map holding only the new account.

The fix has to happen in the vault interface, because only the vault knows whether a failure says something about the content. I'll make `read` return a small value: the text if there is one, plus an `unusable` flag for a stored thing that can never be token text. An error then means only "could not read this time". I considered keeping the old shape and having the store classify error messages. That would tie the store to the wording of OS errors and to one backend, so I'm ruling it out.

In `FileVault::read` I'll call `lstat` directly. ENOENT means nothing is stored, and any other failure becomes an error. Next I open the path as a regular file, following links. A dangling link (ENOENT), a link loop (ELOOP), a folder (EISDIR) or something that is not a file, such as a FIFO (which surfaces as `IoKind::InvalidInput`), stays that way until someone changes it, so these count as unusable. Any other open failure is returned as an error through `io_error_to_string`. Then I `fstat` the open descriptor. A size over `kTokenTextCap` is unusable. Otherwise I read with `read_file_capped`. If the file has grown past the cap in the meantime, that read fails, and I treat it as a failure of this read, which moves nothing. That is the cautious choice for a race. The Secret Service vault only wraps its `lookup` result as text that is never unusable.

In `save_ms_tokens` the read moves to the top. If it fails, the save returns "The stored tokens (…) could not be read: " followed by the reason, and writes nothing. Parsed text becomes the map as before. Text that fails to parse, or an unusable entry, is set aside first, and a failure to set it aside still fails the save. Nothing stored leaves the map empty. `load_ms_tokens` and `remove_ms_tokens` keep their behaviour: a failed read, or a read with no text (which now includes unusable), gives nothing or does nothing.

The header comments on `TokenVault::read` and on the store need rewording to match: read errors say nothing about the tokens, and a save that cannot read fails and moves nothing. The fake vault in the tests has to return the new type. It should also count `set_aside` calls, so a test can check that a read error triggers none.

The existing test that loops over unreadable inputs should now cover damaged text and an unusable entry, with the same "could not be set aside" message and no extra write. A new test should feed the fake vault an EIO error and expect the new message, zero asides and zero writes. The real file case is worth testing too. In a forked child, lower RLIMIT_NOFILE and use up the descriptors, then save over a valid token file. The save should fail, and the file should still hold the old account afterwards.